Some clips come in with a length of zero. Their metadata gives neither a video duration nor a general one. This happens with raw elementary streams, such as a bare MPEG-4 .m4v, and with containers that store only a file-level duration, such as Matroska. A zero-length clip cannot be placed or timed properly in a batch. When the metadata says nothing, the clip should get the length its first video stream actually plays, as the FFmpeg libraries see it. That video stream must be the same one the decoder plays. Files that cannot be opened, or that have no video, should still come out as 0.

Today `VideoDecoder::open` picks its stream with an inline loop. It takes the first video stream that is not an attached cover picture and marks every other stream `AVDISCARD_ALL`. The clip's length comes from `probeClip`, which sets `PictureDelay` from MediaInfo's video duration, or else the general duration. When neither is present, the length stays at 0. Nothing in the FFmpeg-facing code can say how long a stream plays. So a raw stream, or a file whose only length is at file level, gets no length at all.

I want a free function in the decoder's namespace that takes a path and returns microseconds. `probeClip` can call it when `PictureDelay <= 0`. The length must describe the stream the decoder will actually play. So I first pull the stream choice out into a small helper, `firstVideoStream`, and have `open` use it. The discard loop then skips only the chosen stream. That keeps `open` behaving as it does now: one playable stream, and everything else discarded. The new function picks the identical stream through the same helper.

The function tries sources from cheapest to dearest. It opens the file through `openMediaFile` and finds the stream; if either fails, it returns 0. That covers a missing file and an audio-only file like an .m4a. If the stream has a positive `duration`, I rescale it from the stream's time base to `AV_TIME_BASE_Q`. Otherwise I use a positive `input->duration`, which is already in microseconds; Matroska probably lands here. Only when both are absent do I read the file. I could open a full `VideoDecoder` and count decoded frames, but decoding is far more work than needed. Demuxing packets already gives time stamps and durations. Before reading, I discard the other streams so the demuxer can skip them.

The packet scan needs care. A packet's time is its `pts`, falling back to `dts`. I keep the minimum such time as the start. I keep the maximum of time plus duration as the end, with negative durations clamped to 0 by `std::max`, so the result covers reordered B-frames. Packets with no stamp at all are counted separately. If a real span exists (end greater than first), I rescale it. Otherwise, if there were unstamped packets and the stream has a valid rate from the existing `frameRate`, the length is that count divided by the rate. Failing all of that, the answer is 0. The packet lives in a `unique_ptr` with `PacketDeleter` and is unreferenced after each read. A failed allocation simply yields 0. I need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the header needs the declaration, documented with this fallback order. `probeClip` needs the fallback call after `applyClipInfo`. Alongside this, the model code probably also wants the decoder's frame rate when MediaInfo reports none, and the frame-rate warning should name the file. Those changes are separate from the length lookup itself.

The test should build a one-second PAL clip as .mp4, as .mkv and as .ts, plus a raw .m4v encoded as mpeg4 with `-f m4v`. Each should come out near 1.0 seconds; a tolerance of about 0.045 allows for frame granularity. This exercises the stream-duration path, the file-duration path and the packet-span path. An audio-only .m4a and a missing file must both give 0.